Language servers are currently launched by passing the configured program path straight to the child process. When that program is a script whose first line names an interpreter, nobody checks whether the interpreter can actually be found. The result is a vague "could not run" failure, or none at all. Each server should resolve what it will really run the same way the system does, including PATH entries relative to the project folder. If something is missing, it should report a clear error instead of starting a process that cannot work.

Right now SourceKitLSPServer takes an optional program string. It builds its ChildProcess from launcher::childProcessSetup(config, directory, program), falling back to configuredProgramPath(config). Its start() only learns about problems when m_process->start fails, and then it logs the error text. Nothing looks at the script's interpreter. Relative or empty PATH entries also probably aren't resolved against the project directory the way the child's env and execvp would resolve them. The Typescript and Solargraph servers have the same shape.

I'll have the constructor take an optional ServerLaunch instead. When none is given, it falls back to LSPServer::launch(config, directory). I'll keep that launch in m_launch and build the child setup from it. Because m_launch is initialised first, it must be declared before m_process in the header. That header change is needed here.

In start(), if the launch already carries an error, I log it with the "[SourceKit-LSP]" prefix, hand it to doUponErrorThunk if one is set, and return without spawning. The error was found while resolving the program, so nothing more needs looking up. Typescript is different: for a missing dependency such as node it still runs its delayed check, and it throws for other errors. SourceKit has no such check, so reporting directly is simplest.

A test should pin down two things. First, a launch that carries an error never starts the process. Second, the same error reaches the error callback.